The unit tests for conversions, splitters, request loading and password wrappers repeat many ordinary cases that the text, request and decrypt fuzz corpus replays also check. Each behaviour then has two places to update, and it is hard to see what the unit rows add. Only cases the replays cannot reach should stay: mended faults, null inputs, odd edges. Each test's comment should say what it leaves to the replays. Separately, the default permission that CreateDirectoryRecursive gives to new parent directories is not tested. It should be, without umask hiding it.

Today FormatsAndParsesEveryType ends with a row that parses a character and two booleans. Split has plain rows such as REL("11.0.0 (B80)"), a full Linux OS string, "A:B:C:D", ordinary DIR paths and "file.txt". RequestLoading loads a good and a malformed text through ConvertStringToClientSetup, and PasswordWrappers converts V8 to V3 and back. The fuzz corpus replays are meant to cover these same things. The text replay holds each splitter to a model over releases, paths with either separator and texts without separators, and it round-trips characters, booleans and integers. The request replay covers a text's load, its refusal message, the error left alone and the content replaced whole. The decrypt replay covers the conversion round trip. Before I drop any row, I still need to confirm that the corpus really has an input for that case.

I am not deleting every row the replays could possibly reach. I keep a row when the replay has no input for it or when it documents a fault. In Split I keep "abc(x)" and the mended "(B80) 11.0" / "11.0 (" pair. I keep ":-:-:-", "A:-B", "A:-B:-C" and the mended five-piece OS string, plus "/b.log" and "/opt/a/". In RequestLoading I keep the null-request call to ConvertStringToClientSetup and PopulateClientSetupFromXmlFile, because a fuzzer never passes a null request. In PasswordWrappers I keep the wrong-version conversions and the plain-text decrypt, since those show the size texts. Each test comment will say in one sentence what is the replay's, so a reader knows where to look for the rest.

The comma-list part shrinks as well. The loop over three rows becomes two direct checks. An empty vector fails and leaves the list as "(". The INT_MIN, 10000000, INT_MAX list, whose fault comment stays, has to produce "( -2147483648, 10000000, 2147483647)". The single "-3" row adds nothing beside the longer one. Reusing the same string also shows that a later call replaces what an earlier one wrote.

The missing check is the default permFlag. The test currently sets umask(022), so a 0755 default and a 0777 default would give the same mode on disk. I will set umask(0) instead. Before permFlag is changed to 0700, I will create "default/sub" and expect "default" to be exactly 0755. The stored old mask is still restored at the end, and permFlag is reset to 0755 as before. With umask 0, the later 0700 directories keep the same mode they had under 022. Any other permission assertion further down this test still needs a look under the new mask.

Other test files get the same treatment. The navigation test drops the index-past-the-end checks, which it says are the replay's to show. The reader rows become shorter through shared Entry0 and Two helpers, and the setters through a shared noCodes string. Entry0 gains an optional opening, so a request-level errorInfo can stand before the entries. The logging tests gain a case showing that a console event initialises the logger. These are consistent with this file but separate from it.

The tests should pin down only what the replays cannot. That means the mended faults in the release and OS splitters and in the comma list, the refusals that leave outputs alone, the null-argument messages, the password size texts, and the 0755 default of the directories CreateDirectoryRecursive creates.